Several test fixtures turn an inline JSON seed string into a simulated installation. Each one repeats its own QJsonDocument parsing and error check. I want one shared way to turn seed text into a seed object, used by these tests and by seed-file reading, so parse errors read the same everywhere.

In TestUpgradeThread::initTestCase the fixture builds the seed text with SimAddress::localise and parses it with QJsonDocument::fromJson. It checks isObject against the QJsonParseError message and then hands doc.object() to SimInstallation::load. TestDeviceMgr repeats the same steps, and TestDevMgr repeats them without SimAddress::localise. SimInstallation::readSeedFile does it once more after opening the file. I plan to move the text-to-object step into a static SimInstallation::parseSeed that takes a QByteArray, fills a QJsonObject and reports the parser's message when the text is not an object. readSeedFile will call it and put the path in front of the message itself, so parseSeed stays free of any file name.

This fixture then calls parseSeed into a local seedObject, reuses the same error string for load, and no longer needs the QJsonDocument include. The SimInstallation is still created only after the seed parses. A test should pin down that a non-object or malformed seed makes parseSeed return false with a message, and that seed-file errors still begin with the path.